Once a denoising run starts, nothing can stop it early. The workers only look at the options for a progress counter, so a caller that shows progress from another thread, or a user who gives up on a large series, has to wait for every patch position to finish. Setting a cancel flag in the options should make each worker stop soon and report that it was cancelled. The partial sums are then thrown away. The progress count must cover only rows that actually finished. Results of uncancelled runs must not change, for either kernel or input precision.

Today `denoiseWorker` runs one of two loops over its box in z, y, x order. `referenceLoop` denoises one position at a time and calls `reportRow` after each row, whether or not the row succeeded. `fastLoop` collects non-zero patches into batches. Its state lives in locals that two lambdas capture: `runBatch`, which also writes `status`, and `report`, which counts positions up to the first pending one. Neither loop reads anything from the options except `progress`. A cancel request has nowhere to land, and there is no status that could describe it.

I will check the options' `cancel` flag once per row, at the start of each y iteration in both loops. The load is relaxed, just like the progress increment, so it costs about as much as the progress reporting already does. Checking per position or inside a batch would mean more loads for no real benefit, because a row is short enough to stop promptly. When the flag is set, the worker sets `kDenoiseCancelled` and breaks out. In the fast loop, the pending batch is then neither run nor reported: the final `runBatch` only happens while the status is still ok. Per the worker's contract, the sums are incomplete after cancellation and the caller must discard them, so there is nothing to flush. Progress must not advance past the point of stopping. In the reference loop I will add the row's positions only when the status is still ok, which also stops the current code from counting a row that ended in a decomposition failure.

The fast loop is already hard to follow, and adding another exit path to the lambda-based state would make it worse. I will move that state into a plain struct. Opening the work store, running a batch, reporting and scanning one row group become separate functions. `runBatch` will only return whether the batch completed, and the caller turns a false result into `kDenoiseDecompositionFailed`. That keeps status out of `runBatch` and sets it only in the loop itself. The scratch layout stays as it is: one calloc block holding the batch patches, the rescue U/V/w/means arrays and the occupancy bytes. When the box is empty, the occupancy pointer becomes null instead of pointing past the rescue arrays. `scanRowGroup` dereferences that map, but it is never reached for an empty box because the loops do not run. `reportBatch` still counts finished positions as `firstPending` while a batch is pending and `scanned` otherwise.

The same pass picks up two shape changes in the job record. The band's axis, limits, origin, extent and voxel count now live together in one band value on `Geometry`. The index into the band arrays uses `extent[0]` and `extent[1]` where it used `bandX` and `bandY`. The input is now a series view with a type tag, so `denoiseWorker` casts `values` to float or double according to that tag instead of choosing between two pointers.

Outside this file, the options need the `cancel` atomic and the status enum needs `kDenoiseCancelled`. `geometryOf` and the driver that fills jobs and merges bands have to follow the new layout, which I still need to check. The command-line side, which now keeps the run on its own thread while drawing progress, probably needs to surface the cancelled status and leave no temporaries behind.

Tests should cover the following. With the flag set before the run, both kernels return cancelled and leave the progress counter at zero. Setting the flag partway through returns cancelled, and the counter ends below the total. Without cancellation, float and double inputs under both kernels give results identical to before, and the final progress equals the number of patch positions. A forced decomposition failure must not count its row.